Engine error and warning texts from loaders and the converter reach the app as plain English strings, so the interface cannot show them in the user's language. Failures should travel as structured messages that the app translates when it displays them. The vector-source tests must keep compiling and checking the same outcomes.

Today Load takes a std::string out-parameter for its error. The vector-source tests declare one, stream it into ASSERT_NE on failure, and in the forked child pick either "loaded" or the error as the answer written to the pipe. The engine is moving to TMessage for errors. The converter's Skip and reasons take TMessage, and the app turns one into display text through EngineText. So Load's out-parameter is probably changing as well, and the std::string locals here would stop compiling.

The smallest fix is to declare the locals as TMessage. Other tests compare a TMessage straight against string literals and stream it into gtest, so streaming should keep working. The child's conditional still yields a std::string, which means TMessage needs an implicit conversion to std::string, or the line has to call English(). I still need to check which applies. The tests should keep pinning the same English failure texts in the child's answer.